The existing chart benchmarks time the repaint path: full line and bar repaints and zoomed repaints. None of them times what it costs to render the actual chart widget. Two widget-level measurements are wanted on the largest loaded dataset at a realistic full-HD size. One should render after every cached trace content has been invalidated. The other should move only a cursor line, so the cached traces can be reused. Together they show whether trace caching helps interactive cursor dragging, and they catch regressions if it stops helping.

Today the benchmark file has a `repaint` helper that drives the chart with a zoom fraction and a bar/line flag, then calls `undoZoom`. The registered benchmarks are `BM_FullAnalysis` plus the repaint variants. I want numbers for the widget's own rendering, meaning `MyChart::render` into a `QImage`. That is what a user feels when the panel redraws or when they drag a cursor. With the large dataset, cursor interaction should be cheap if the trace layer is cached, and nothing measures that yet.

I'll add two benchmarks that use `largest()`. The full-render case first clears `gZhuXin` on the model and calls `fullRedraw` with a snapshot, the results and the chart state, so the chart starts from a known configuration. Every iteration must defeat the cache, so I nudge the background colour by one in the blue channel, alternating. It is invisible, but it should count as a change that drops the cached layer. I'm assuming `setBackgroundColor` invalidates the trace cache, and that needs a check; if it doesn't, the benchmark measures the cheap path by mistake. The cursor-move case renders once before the loop to warm the cache. It then only calls `setCursorLine(1, x)` with x stepping up by 10 from 1000. If x ran past the data range it might clamp or stop changing, so that's worth a look for long runs.

Both use a 1920×1080 `Format_ARGB32_Premultiplied` image and keep the result alive with `DoNotOptimize(image.constBits())`. They register in milliseconds next to the others. Because they share `largest()`, the state the first one leaves (the `gZhuXin` change, the size) carries into later benchmarks. That ordering dependence is acceptable, but I should keep it in mind.